The station simulator can only produce readings from a two-layer earth or the relay-test load. That is too simple to test inversion or survey workflows against anything realistic. It should also be able to play a ground made of resistivity/chargeability blocks, loaded from a model file with `--model` and optionally draped over topography with `--elevation`. Each channel should then read that ground's own resistance and chargeability.

Right now SimulatorOptions carries an EarthModel `earth` plus a single `chargeability`. computeRecord builds electrode positions from `spacing` and hands them to the two-layer formula. To support blocks, I'll give the options a shared, already-solved GroundModel. The solve is slow: the command-line code will note that a 48-electrode line takes about a second. So the solve runs once before listening, and a shared_ptr to const lets the options be copied without copying the solution. The header needs groundmodel.h and <memory>. The comment on the field has to say that electrode k maps to ground index k - 1 and that the ground's chargeabilities replace `chargeability`.

In computeRecord, a present ground takes priority over the two-layer earth. Electrode 0 becomes Quadrupole::Remote. An electrode outside the ground's range, or a disabled pair, reads 0. Non-finite resistances are clamped to 0. The injected current comes from the background resistivity. The main program must reject `--elevation` without `--model`, and, when `--model` is given, a spacing that is not positive. A test should check the unpolarised switch-on value per channel, the current, and a zero on a current electrode. A second test should check that a bad model line is reported by its number with exit code 2.